The report engine's start-up is incomplete and runs too late. It only sets the script compiler's messages, and only when the first report is made. The hand, zoom and format screen cursors are never installed. Data sources created before any report find no shared lock or data-source list. Hosts also have no place to hook optional call-backs for value lookup, script set-up, loading and unknown names. Start-up should cover all of this. It should happen before the first report object or data source exists. It should shut down cleanly at program exit.

Right now StartReportEngine is called from the TpvrReport constructor. It guards itself with a static flag and only calls GetResources()->UpdateScriptMessages(). That means anything built with a report object as owner before a report exists misses initialisation. So I'll move the call into OwnerFor, which every report object goes through, and drop it from the constructor. Whether data sources made without a report also pass through OwnerFor still needs a look. Inside the start-up I'll touch GlobalLock() and GlobalDataSetList() so both exist early. I'll install cursors 150, 151 and 152 from the pvrHAND, pvrZOOM and pvrFORMAT resources via Screen->SetCursors and LoadCursorA, which needs the Resources and Cursor includes.

For the host call-backs, I'll add a TpvrQO2Events struct of four TClosure members, all unset by default. It sits behind a QO2Events() accessor holding a function-local heap object that is never freed. That keeps it alive through late destruction, which a plain global wouldn't guarantee. Exit ordering is the real edge case. Data sources freed after the engine's statics go away shouldn't lock the list. A function-static guard whose destructor calls GlobalDataSetList()->Shutdown() gives a clear point, and it's constructed inside the start-up so it is destroyed before earlier statics. A test should check, after a report is made, that the three cursors match what LoadCursorA returns, are non-null and distinct, and that the call-backs start empty.